Some fonts' bold face does not cover every character the game draws. Letters it lacks fall back to a regular face and look thin next to real bold text. Those letters should look bold, scaled sizes of a bold font should stay bold, and callers need a way to ask whether a face draws a character itself rather than a "missing" box.

Today the Font constructor takes only the data and a pixel size. glyph() loads and renders in one step with FT_LOAD_RENDER, so there is no point at which the outline could be thickened. When a bold face lacks a letter, the fallback has no way to make it heavy. Shipping another bold face would add data. I would rather split the work: load the outline with FT_LOAD_TARGET_NORMAL, call FT_GlyphSlot_Embolden when the font is emboldened, then run FT_Render_Glyph. If rendering fails, glyph() returns the empty glyph, the same as a failed load. That needs FT_SYNTHESIS_H and a stored emboldened_ flag, defaulting to false so existing callers do not change.

at() builds scaled copies, so it must pass emboldened_ along, or a scaled bold would quietly turn thin. For choosing a fallback I also add a const has(c) based on FT_Get_Char_Index being nonzero. It has to return false when the face is null. Tests should check three things: an emboldened glyph is wider or heavier than a plain one, a font from at() keeps the flag, and has() returns false for a character the face lacks.